When a key path in a .reg file or on the qvlreg command line is rejected, the message is too vague. The .reg parser always says keys start with HKEY_LOCAL_MACHINE and have no empty names, whatever actually went wrong. It says nothing about a name that is too long or a path that is too deep. Messages also paste the offending text in raw, so control characters or very long input can garble the output. Rejections should name the actual fault and show the input in a readable, quoted form.

Today ParseRootedKey returns only a bool. It fails either when the first component is neither the root name nor HKLM (compared without regard to case), or when settings::SplitKeyPath rejects the rest. The .reg parser then reports one fixed explanation: keys start with HKEY_LOCAL_MACHINE and have no empty names. The command line gives a different fixed one, that keys start with HKEY_LOCAL_MACHINE or HKLM. Neither message tells the user which name is bad. A name over Hive::kMaxKeyNameLength, or a path deeper than Hive::kMaxDepth, gets a message that points at the wrong thing. Every message also concatenates the user's text raw: the bad hex byte, the bad dword digit, the unrecognised line, and the key itself.

I'll give ParseRootedKey an optional out-parameter `why`, and set it through a small `fail` lambda that tolerates a null pointer. That way a caller that doesn't care can pass nothing. The diagnosis belongs in ParseRootedKey, not in each caller, because both the .reg parser and KeyArgument in the command code need the same explanation. Duplicating it would let them drift, as they already have.

For the reason text I considered changing SplitKeyPath to report why it failed. It lives in the settings layer and other code probably calls it, so I leave it alone. After it fails, I rescan the rest myself. First I drop one trailing backslash, since a trailing separator seems to be allowed. Then I walk the components and report the first problem I find, in this order:
- an empty name, saying which name it came after (the root for the first level), with a hint about two backslashes in a row;
- a name longer than kMaxKeyNameLength, quoted and cut at 40 characters;
- more than kMaxDepth levels.

If the walk reaches the last component without finding any of these, it falls back to "malformed key path". That covers the case where SplitKeyPath rejects something my scan doesn't model. The loop terminates because every iteration either returns or consumes a component. The depth check uses `level >= kMaxDepth`, so it trips on the component after the allowed count. A test should check that exactly kMaxDepth names pass and one more fails with the depth message.

Everywhere user text goes into a message, I'll wrap it in text::Quote instead of std::string. That covers the hex byte item, the single dword digit (passed as a one-character string_view), the whole key, the name before an empty one, the long name, and the unrecognised line. The .reg message becomes "bad key "<quoted>": <why>". In the command code, KeyArgument builds the same shape from the same reason. The command code also gets small Q, KeyQ and NameQ helpers, so switches, keys and value names in its failures are quoted consistently.

Tests should cover each reason from ParseRootedKey: a wrong root such as HKCU, a doubled backslash in the middle and right after the root, an over-long name whose echo is cut at 40 characters, excess depth, and a trailing backslash that still parses. The success path must leave `path` unchanged from before. Passing a null `why` must work. A .reg line containing a control character should come back in the error quoted, not raw.